xdktool can install a kit into a templates catalog, but it has no way to take one back out. Users should be able to remove a kit's files without losing files they changed. They should also be able to preview what would go and optionally drop the emptied catalog from the launcher's list.

The dispatcher in this file knows four commands through the kCommands table: list, verify, install, and presumably pack. The general usage text only offers install for working on a catalog. The new remove command lives in its own source file, next to the other commands. It takes --unregister and --dry-run, then KIT and CATALOG, and it keeps any file whose bytes differ from the kit's copy. Here I only have to make the command reachable. That means one table entry mapping "remove" to xdktool_remove with kRemoveUsage, declared in the commands header next to install's, plus a two-line entry in kUsage that follows the install entry's layout.

Because help lookup goes through the table, `xdktool help remove` should print kRemoveUsage without further changes. I probably still need to check that find_command and the help path take the usage string from the table entry. A test should pin down three things: `xdktool remove --help` and `xdktool help remove` print the same text, the top-level help lists remove, and an unknown command still gets the usage error.